The device's resources are built over the fixed-logic and clock-buffer maps only, so they have no RF primitives and cannot take settings messages or deploys. The resources should carry the RF side, with each LO settling under its engine's timer, so settings can drive the hardware.

Today replaceDeviceResources fetches the clock-buffer accessor from board_ and builds DeviceResources from the fixed-logic accessor and that accessor only, then swaps it in for resources_. The DeviceResources constructor now also wants a policy registrar, settling timer handlers for LO0 and LO1, and list-mode read resources. Settling has to outlive each rebuild of the resources, because an engine's controls get attached to a handler when the engine exists. So I give Device two SettlingTimerHandler members, lo0Settling_ and lo1Settling_, each starting with null controls, plus an accessor, and pass their addresses in. The registrar and read resources stay null for now; the constructor comment says policies are registered only when a registrar is present. I need to check that DeviceResources accepts null readResources.

A test should start a device on the board model and get the RF resources, which must be non-null. It should attach virtual timers through getSettlingTimerHandler and check that deploys and settings messages settle through those timers, and that conflicting or invalid client deploys return their error codes.